Analytics session lengths and timestamps are taken from the analytics library's own default clock, not from the diary's clock that the app delegate owns. Analytics times should follow the diary's clock, so a session's length is what the diary's clock says and stays consistent with the rest of the app.

Today, AppDelegate's didFinishLaunchingWithOptions points analytics at the data root through TallyUtil::setHome(home_), then installs TallyImpl. It never tells analytics which clock to use. The delegate already holds clock_, and other code reads TallyUtil::clock().now(), for example when a block's creationDate is set. So analytics is timing itself against whatever clock it falls back to on its own. I'll call TallyUtil::setClock(clock_) right after setHome and before TallyImpl::install(), so the very first session already reads the diary's time. I'll also update the step comment to say so.

The clock belongs to the delegate, so analytics must not keep a dangling pointer after the delegate is destroyed. The destructor already detaches the application delegate only if it is still this one. I'll do the same with the clock: reset it to null only when TallyUtil::clock() is still clock_. That way a clock installed by someone else is left alone. I still need to check that setClock(nullptr) goes back to a default clock. A test should check that session times follow the injected clock, and that destroying the delegate clears the clock only when it is still the delegate's.